With a short time limit, the automorphism computation behind the symmetry rows can spend up to two seconds even when little time is left. The search then starts late or overruns the limit. This step should take only a small share of the remaining time, so the run keeps to its deadline.

Today addSymmetryRows builds the colored graph and calls StabilizerChain::compute with a fixed maxSeconds of 2.0, whatever the deadline is. On a run with a few seconds left, that can use most of the budget before branch and cut begins. The rows only help the search, so they should not take the time the search needs. I am keeping the 2 s ceiling and adding a second cap of a twentieth of deadline().secondsLeft(). That is simpler than a separate tuning parameter and grows with the time that is left.

When deadline().never() holds there is no limit to scale by, so 2 s stays. secondsLeft() can be negative once the deadline has passed, so I clamp it at zero. A zero maxSeconds probably gives a trivial chain, and then the function returns early. Whether compute treats 0 that way still needs a look. I need to include <algorithm> for std::min and std::max. A test should check that with a near deadline the rows are skipped or built quickly, and that with no deadline the limit stays 2 s.